Keyboard players cannot answer the game's questions without knowing that Tab moves the focus. A dialog should open with its first answer already focused, the arrow keys should move between answers, and Enter should press the focused one. The tests that answer dialogs by keyboard should walk them the way such a player would.

Today the test helper _chooseOne answers a dialog by keyboard by pressing Tab index+1 times, stepping once after each press, and then pressing Return. That assumes nothing is focused when the dialog opens and that Tab is the way in. Alongside this, the context now treats keyboard mode like controller mode, keeping and showing the focus. A dialog then opens with its first answer focused, while other screens wait for the first arrow key. The old Tab walk would skip past the wanted answer, so the helper has to change with it.

The helper should first expect button_dialog_0 to be focused and report the dialog's name if it is not. It then presses Right index times, so index 0 needs no presses. Each press steps two frames, because a focus just moved should not take the next frame's keys, much as with a controller. Before pressing Return it checks that the chosen button really holds the focus. That way a failed navigation is reported as such rather than as a wrong answer. The mouse path stays as it is.